Today the program can only raise a desktop notification when a batch finishes. Other notices, especially one raised just before the program exits, need the same path. A message sent as the program ends can be lost, so the caller needs a way to learn the notice went out before quitting.

At present notifyBatchDone builds its texts and an org.freedesktop.Notifications.Notify call, and sends it with bus.send. It never waits for an answer. Urgency is 2 when anything failed, so a failure notice stays up until seen. That fire-and-forget send is fine while the event loop keeps running. A program about to end is different: a message still queued when the connection closes is never sent. I'll pull the sending out into a general notifyDesktop taking a summary, a body and an urgent flag, and make notifyBatchDone a thin wrapper that passes failed != 0 as urgent. Callers that don't care keep the plain send.

Callers that must know the notice is out pass a delivered callback. Then I use asyncCall with a 3000 ms timeout and a QDBusPendingCallWatcher. Its finished signal fires on a reply, on the bus's error, or on timeout, so delivered always runs from the event loop. The watcher deletes itself with deleteLater. With no session bus, delivered is called at once so an exit never hangs. The header needs functional for this. Tests should check three things: urgency follows the flag, batch texts are unchanged, and with no bus delivered still runs.